Carats and money are stored as whole numbers of small units: thousandths of a carat, or a currency's minor units. Today there is no exact way to show such a value as decimal text with a chosen separator. Going through a double can round wrongly or lose precision on large values. We need one exact writer that every place showing carats and money can share.

The numeric text helpers already read numbers in: wholeNumber converts text, and withDotDecimal swaps a separator for "." before parsing. Nothing writes a scaled integer back out. A caller would probably divide by a power of ten and format the double, which adds rounding error and can misplace digits. I'll do it with integer arithmetic instead. I split the magnitude into whole and fractional parts by dividing by 10^decimals, then left-pad the remainder with zeros to exactly decimals digits, so (-500, 3) gives "-0.500". The sign is handled on its own. I take the magnitude as unsigned via 0 minus the unsigned value, because negating the most negative qint64 overflows. When decimals is zero or less, the whole number is returned with no separator.

A test should cover the documented examples: (1234, 3), (-500, 3), (1500, 0) and (125, 2, ","). It should also check the qint64 minimum, and values whose fraction has leading zeros, such as (5, 3) giving "0.005". Callers that format carats and money then need to move over to this helper.